The reformatter's shared decode state (separate streams, timestamp flags, HSST settings, probe codes, protocol-error count) is exposed as public fields that any caller can write directly. That makes the state hard to reason about and hard to change safely. We want it behind an accessor interface, with every caller, the fuzz harnesses included, still building and behaving as before.

Today the reformatter base class declares separate_streams, abs_timestamps_supported, abs_timestamp_seen, extra_timestamp_checks, separate_marker_stream, hsst_tag, hsst_frame_start_bit, probe_codes and protocol_errors as public members. The plugin, the test helpers and the fuzz targets all assign them directly. I'm making these fields private with trailing-underscore names. Each one gets a getter and a setter, except that protocol_errors gets a clear instead of a setter and probe_codes gets add, complete-second and clear operations, so the list's pair shape is enforced in one place. Once the fields are private, every direct write breaks the build. This fuzz target has two of them: it sets separate_streams to true in the first block and sets extra_timestamp_checks from the fuzzed flag later. Both become setter calls.

This is a pure rename of access paths. The values assigned and their order stay the same, so fuzz coverage and behaviour don't change. I don't need a new test. What matters is that the fuzzers, the buffer-run tests and the differential runner still compile, and that their results stay identical. I'll also grep the remaining callers and the readers of these fields, since reads need the parenthesised getters now.